Several process-lifetime singletons (the app state, the posted-callables table, the players) each hand-roll the same "never destroyed" pattern: a raw aligned byte buffer with placement construction. That is repetitive and easy to get subtly wrong. Separately, the Win32 video-windows object is an ordinary static that gets destroyed at exit, even though libvlc's threads keep using it until the process ends. These objects should share one tested way of outliving exit.

In StartPlayers I currently declare an aligned unsigned char buffer the size of Players, then std::construct_at a Players into it from CreatePlayers(mainWindow, PostScriptToPage, Win32VideoWindows()) and read mainPlayer and pipPlayer through the resulting pointer. App() and Posted() do the same dance. Every copy needs its own reinterpret_cast, alignment and sizeof, and here <memory> gets pulled in only for construct_at. I would rather put a small NeverDestroyed<T> holder in platform/NeverDestroyed.h that constructs T in place from forwarded arguments, exposes Get(), and is itself trivially destructible so a function-local static registers no atexit destructor. Here the static becomes a NeverDestroyed<Players> built from the CreatePlayers result, and <memory> goes. Because the static's initialization stays inside the try, a throw from CreatePlayers still falls into the catch that logs the failure. Win32VideoWindows also switches to the holder, since libvlc calls TickCount and Sleep through it up to process end.

The test should pin that NeverDestroyed<T> is trivially destructible and that a scoped instance never runs T's destructor, while Get() returns the constructed value.